The content mesh test only checks that faces don't collapse, that meshes enclose volume, and that edges stay short. It never checks the engine's real limit: each face normal is formed in 16 bits and its squared length in 32. A mesh that overflows that arithmetic would pass unnoticed, so the test should fail on it.

In MeshesAreClosedAndWoundOutwards, each face builds n as the cross product of two edges from the first vertex. The test expects Dot(n, n) to be positive, adds to the signed volume, and asserts every edge is shorter than 100. That edge limit bounds n only indirectly. The engine's actual constraint is that n's components fit in 16 bits and that their sum of squares fits in 32. The title and tablet models are being reshaped (quads kept whole, an odd column count), so I want that constraint stated directly rather than inferred from edge lengths.

I will assert that each component's absolute value is at most 26754, with a comment giving the reason. That bound is probably chosen so that three squared components stay under a signed 32-bit limit, which also keeps each component well inside 16 bits. Taking the absolute value covers negative components. I will use ASSERT rather than EXPECT so that the first oversized face stops the check instead of flooding the output.